The main window's English texts contain slips that users see: the first list column reads "Filen Name", the resize option reads "Use width and height(keep aspect)", and the status bar says "The images totaled 0." Other phrasings such as "Use define" and "Close directly" read badly too. The menus are hard to use from the keyboard. Menu-bar entries lack Alt-letter mnemonics, the four pages have no keys of their own, and Exit only has the awkward Ctrl+Alt+X. Please fix the wording, give every menu entry a mnemonic, give the pages keys, add Ctrl+Q for Exit, and make sure no key serves two commands.

Today the main window builds its actions with NewAction, which takes an optional key sequence. Only a few actions get one: Process has F9, Help Manual has F1, Image Editor has Ctrl+E, and Exit has Ctrl+Alt+X. The page-switching actions have no keys at all: actDetailsList, actImagesView, actShowPreview and actWelcome. The texts the user reads come from the widgets and from the list's header items. The existing tests pin the slips as they stand: "Filen Name" in the image-list test, "The images totaled N." in both status checks, and "height(keep aspect)" in the resize combo check. Those assertions have to move to the corrected texts, "File Name", "Images: 0" or "Images: 6", and "Use width and height (keep aspect)". Otherwise the wording fix breaks them.

For the keys, I give the four pages Ctrl+1 to Ctrl+4 in list, thumbnails, preview, welcome order, which matches the order the menus present them. For Exit I keep Ctrl+Alt+X as a second shortcut next to Ctrl+Q rather than replacing it. Existing users may rely on it, and setShortcuts lets one action carry both. Stop gets Escape. That needs a look: Escape must not collide with anything else the window binds, and a new test catches that kind of clash.

The main risk with adding keys is a silent conflict. Qt reports an ambiguous shortcut only at run time and then fires neither action. So the test walks every action of the window and every shortcut each one has. It records the owner of each key string and fails, naming both actions, when a key appears twice. That same map then lets me assert exactly which action owns Ctrl+1 through Ctrl+4. It also checks that the Exit action's shortcut list contains both Ctrl+Q and Ctrl+Alt+X.

For mnemonics, I check the menu-bar entries by their object names, from mnuOpenImages through mnuAbout, for an ampersand in their text. I assert each one exists first, so a renamed entry fails loudly rather than passing vacuously. mnuOpenImages is exempt from the ampersand check; the test still requires it to exist. I have to confirm its text and reason while making the change rather than assume them. Adding ampersands also affects translation: the language test strips '&' and anything after a tab before comparing. So the Chinese fall-back detection keeps working once menu texts carry mnemonics and shortcut hints.

The wording check should look at what a user can actually read. That covers every QAbstractButton text, every QLabel text, every combo item, and every column heading of ListImgs, joined into one string. Against that I test that none of the known slips remain: "Filen Name", "Use define", "totaled", "height(keep", "Close directly". I also test positively that "File Name" is present, so the search cannot pass simply because the collection came up empty. Matching fragments rather than whole strings keeps the test robust if surrounding words change later.

Other parts move along with this. The English source texts the translation machinery reads probably hold the same slips and need the same corrections. The shipped Chinese file is keyed on them, so I should check that its entries still match the new English. Existing test expectations elsewhere that quote the old status text or header also need updating. The new test sits in its own namespace block at the end of the file, alongside the other MainWindowTest cases, with the added includes for QAbstractButton, QTableWidget and std::map.